Under EN 1995-1-1, wood screws to DIN 571 whose smooth shank reaches less than 4 d into the member with the point should be designed with the effective diameter d_ef = 1.1 × core diameter (8.7.1). That means using it for embedment, yield moment and failure modes. The printed fastener check must then say so. It should state the rule, the core diameter and the resulting d_ef with the standard reference, so a checker can follow the numbers. Where the shank reaches far enough, or under DIN 1052, nothing changes and nothing is printed.

Nail_Screw_Lateral currently passes the nominal d into Calc_Rk_Timber_Timber, Calc_Rd_Timber_Timber, the outer-plate path and Calc_Rk_Rd_Inner_Plate. A DIN 571 screw with a long thread and a short shank is therefore designed as if it were a full 8 mm dowel. The effective-diameter rule of 8.7.1 is ignored, and the design overestimates the yield moment and the resistance. My fix computes d_ef once with Calc_Din571_Effective_Diameter(in) and hands it to every failure-mode path. Plate classification and the point measurement stay on d, because the rule concerns the bending and embedment of the screw, not whether a plate counts as thick. The existing ScrewDin571 expectations for M_y,d must move where the shank ends early, and stay where it does not. A new case pins the full hand calculation.

The report is the other half. Calc_Vbm_Check builds a Vbm_Check record from the run's design cache, falling back to Loose_Designs. After the rows are designed, I look at the cached input. If the cache is filled, the type is a DIN 571 screw, and the effective diameter differs from d, I store d_ef and the core d_1 from Din571_Core_Diameter in new record fields. Those fields stay 0 otherwise, which also covers DIN 1052, where the helper probably just returns d. Print_Vbm_Check prints one line after the penetration when d_ef > 0. Comparing d_ef with d is simpler than re-deriving the 4 d condition in the printer, and it keeps the text in step with what the design actually used.

The test uses a splice with 8 × 120 screws, a 5.6 core and a 72 mm thread through 60 mm of side timber. It must show d_ef = 6.16, d_1 = 5.6 and the exact German line with its index escapes. With a 20 mm thread, the shank reaches 40 mm into the middle member, so d_ef is 0 and the line is gone. Switching the annex off must also give d_ef = 0.